The macro page's lists are only checked and pictured in one language. When a user switches the language from the main window's language menu to Chinese, the macro lists should show the Chinese library (rows such as 办公 and 游戏), not stay on the previous one. Nothing guards this behaviour today. The optional rendering test, which saves pictures of the page and its open menus to ZEL_RENDER_DIR, also only produces one language's set. We want a test for the language switch, and we want pictures for both languages, each under its own file-name prefix, so layouts can be compared side by side.

The rendering test, PicturesOfThePageWithItsMenusForLookingAt, starts the app on the macro page. It fills the lists, opens each menu, composites the menu grab onto the window image, and saves every picture as folder + "/" + name + ".png". Everything is in one test body, so the language is whatever the default config gives. There is no way to get a second set without overwriting the first. Separately, no test says the macro list follows a language change made through the main menu.

For the new behaviour test, I click the kLanguage area of the main skin and wait for the "MainMenuDlg" popup. Then I press and release a quarter of the way down it, which I expect is the Chinese entry. I assert state().language is 0, then check that the macro list has at least two rows, the first is 办公 and the last is 游戏. Checking the first and last rows pins the library's ordering without being brittle about its exact length. Asserting the language value first keeps a misplaced click from showing up as a confusing list failure.

For the pictures, I could copy the whole body once per language, but that doubles a long test. Instead I move the body into a protected helper on the fixture, pictures(prefix), and have the test loop over languages 0 and 1. The saving lambda uses prefix + name, so the files come out as lang0_macro_lists.png and similar. Before each run I write VER_SEL into skins/config/config.ini under Init with ini::IniStore. This probably makes startOnMacroPage pick up that language at startup, which is worth a quick check. Each iteration starts and shuts down its own app, so the two runs shouldn't share state.

Edge cases: the skip stays at the top when ZEL_RENDER_DIR is empty, so the loop never writes the config needlessly. The helper's EXPECTs still report against the calling test. The ini write goes into the test app directory, presumably reset per fixture, and I should confirm that later tests don't inherit VER_SEL.